The factor group screens cannot be navigated to from the app shell, because the shell's route table never registers them. Navigating to any factor group destination should open the right screen, just as splash, intro, home and workspace switching already do.

Right now addShellRoutes registers only workspaceSwitching, intro and home inline, plus whatever sits above them. Nothing in it knows about the factor group feature, so a navigation request for one of its routes probably finds no matching entry. The feature's screens are being wired in now, alongside home page width tweaks and a fix to pinned group ordering. So the shell needs to hand the same RouteTable to the factor group module's own registration function, declared in factor_group/factor_group_routes.h.

I am choosing to delegate rather than add each factor group route inline next to home and intro. That keeps route names, screen construction and any RouteState parsing inside the feature. The shell then only needs one include and one call. I call it after the shell's own routes. I still need to check whether RouteTable cares about order or rejects duplicate names, and that no factor group route reuses a shell name. A test should confirm that navigating to a factor group route from the shell builds its screen.